The vector unit tests repeat checks that the golden program already pins bit for bit. These are how a point takes its translation from row 3 while a direction with w = 0 does not, how the transposed product takes it from column 3, and how divideByLength treats the zero vector and a 3-4-5 vector. Keeping both copies means every intended change to these behaviours has to be updated in two places. The unit file should keep only what the golden program does not cover, and should say where the dropped cases are covered, so a reader can still find them.

Today PointsTakeTranslationFromRowThreeAndDirectionsDoNot does four things in one body. It multiplies a point by a translation set in row 3 and checks the result is {2.5, 0, 7}. It checks that mul with w = 0.0 leaves the direction as {1, 2, 3}. It checks that mulTranspose with w = 1.0 picks up a translation from column 3. Finally it sets m[15] to zero on an identity matrix and checks that project divides without a test, giving IEEE results. DivideByLengthKeepsZeroVectors checks that divideByLength returns 0 and leaves a zero vector unchanged, and that {3, 0, 4} returns 5 and becomes {0.6, 0, 0.8}. The first three parts of the translation test, and all of the divideByLength test, are exact-value checks that the golden program is meant to carry. I still need to confirm that it really runs divideByLength on the zero vector and through the quaternions and cameras built on it, and that it covers the row-3, w = 0 and column-3 products.

I am not deleting the translation test outright. I am cutting it down to the zero-w projection part, because that is an IEEE edge case I want kept here. I will rename it ProjectDividesByAZeroWWithoutATest so the name matches what is left. It can then start straight from Mat4d::identity instead of reusing t. Above it I will add a short comment naming the point, direction and transposed cases as golden-program coverage. For divideByLength I will put one comment near the top of the tests rather than leave an empty test.

The companion test files are trimmed in the same spirit: the camera, sky zenith and view matrix tests. None of this changes library behaviour. The remaining project test should still check the non-finite components it checked before. The rest of the file, such as the constants and float-conversion tests, stays as it is. After the change the suite should still build cleanly, including any helper or include that only the removed tests used.